The schedule-file code has moved out of the controller tree into a shared core library under the `core` namespace, and other parts of the project now include it from there. The fuzz harness for schedule files still uses the old include path and the `controller::` names, so it no longer builds. It needs to build against the relocated code and keep checking the same round-trip properties.

The harness writes the fuzz input to a scratch file and reads it with readEvent into an EventTable. It returns early when the read fails. When the read succeeds it aborts if the input is larger than 1280 bytes or is not a whole number of kRecordSize records. It then writes the table back with scheduleBytes, reads that output again, and aborts unless the second read succeeds and gives identical bytes. All of these calls are spelled as `controller::` and come from "controller/core/schedule_file.h". Other code now uses "core/schedule_file.h" and names like `core::EventTable` and `core::writeEvent`, so the harness is the part that falls behind.

The fix is mechanical. I point the include at "core/schedule_file.h" and change each qualifier to `core::`. I don't add a namespace alias or a using-declaration, because qualifying the names directly matches the day-in-the-life test and makes the dependency obvious. The size bound, the record-size check and the round-trip comparison stay exactly as they are. Building the fuzz target, and running it briefly if possible, should be enough to show nothing else moved. I should probably also check that the fuzzer's build rules still link against the new core library.